The developer hooks (KV_PRESET, KV_PARAMS, KV_MONITOR) run inside the processor's constructor. As a result, every processor built for tests or internal use picks up whatever is in the environment. The hooks should apply only when a host creates the plug-in. Tests still need a simple way to get a processor created that way.

Right now KelvoAudioProcessor's constructor reads KV_PRESET, KV_PARAMS and KV_MONITOR itself, through DevHooks and KelvoPresets. That ties a debugging convenience to every construction of the class. I am moving that work to the plug-in's entry point, createPluginFilter, so only host creation is affected. The hook tests then can't just declare a KelvoAudioProcessor and expect the environment to be applied. They need a processor made the way a host makes one.

In the shared test harness header I'm adding a small inline helper. It calls createPluginFilter and wraps the result, dynamic_cast to KelvoAudioProcessor, in a unique_ptr. The hostile-text, preset-factory and host-contract tests switch to it. Where a test wants a ProcessorHarness with hooks applied, it calls the startup-hook function directly on h.processor. The ParameterLayout include also has to follow that header into processor/params. The tests should pin down two things: hooks take effect through createPlugin, and a plain construction stays at its defaults.